Several test sources do not match the project's formatting style. Include blocks are ordered by hand. In some files system headers such as `time.h` or `sys/wait.h` sit apart from the standard headers, and project headers come last. Long string arguments, `printf` calls and initializer lists are wrapped inconsistently, and some lines run past the usual width. Every time someone runs the formatter over these files, unrelated churn lands in their change, which makes real edits hard to review. The tests should read as the formatter would write them, with no change in what they test.

The Browser tab test currently opens with the Qt headers. It then has a separate block holding only `<time.h>`, followed by the standard library block. The project headers come last, with `gui/ViewMibBrowser.h` buried among the other gui headers. The SmiLoader test also puts its project headers last, after the standard library block, and the OID table generator test has `<sys/wait.h>` next to `<gtest/gtest.h>` instead of among the C and C++ headers. Elsewhere, `WriteFile` and `WriteModule` calls put a long literal on the same line as the call, and a `printf` packs its arguments against a hanging indent. The generator's expected-rows vector is laid out as a hand-aligned two-column table. None of this is wrong for the compiler. It just is not what the formatter produces, so these files become noise whenever someone formats the tree.

The fix is to run the project's formatter over these test files and accept its output, not to tidy them by hand. Hand edits would drift again. Making the files match the tool means later runs leave them alone. Under that style, the header of the unit under test comes first in its own block. Then come the project headers, then the Qt angle-bracket headers, then the standard and system headers sorted together, so `time.h` lands after `fstream` and `sys/wait.h` after `sstream`. In the generator test, `OidRecordList.h` ends up at the top of the project block but not separated from it, probably because the file name does not pair it as the main header. That is fine as long as it is what the tool emits.

Reordering includes is the one place where formatting could change meaning. I have to check that each file still compiles with its own header first. That is actually a useful property, because it shows `ViewMibBrowser.h` and `SmiLoader.h` bring in what they need rather than leaning on headers that used to precede them. If a header turns out to depend on an earlier include, the right answer is to fix that header, not to fence the include order off from the formatter.

The string literals need care. Breaking a call so its literal starts on the next line changes nothing. But where the formatter splits adjacent literals, as in the malformed UTF-8 case written as `"1.3\tna\xff"` followed by `"me\tM\t1\n"`, the two pieces stay separate literals that concatenate. Merging them into one would not change how the hex escape is read, since `m` is not a hex digit. The two-column vector in the generator test becomes one element per line. The order of elements must stay exactly as it was, because the test compares against the sorted output.

The other changed files belong in the same pass: the CLI simulator test's argument list and walk text, the trailing comments there, and the generator tool's `Run` calls and usage loop. Doing them all together keeps the noise in one place instead of spread across unrelated changes. Probably more test files under the same tree need the same treatment, and they are worth a look too.

Nothing here needs a new test, because behaviour must not move. The existing suites are the check, and the Browser, SmiLoader, generator and CLI tests should all still pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which is what confirms they now match the style.